Converting chunks into Bedrock output is slow. Every block of an input's paletted section goes through the per-block setBlock or clearBlock handler, even when the input already holds the whole section as a palette plus indices. Bedrock output should be able to take a whole section at once, with exactly the result the block walk gives, so large worlds convert faster.

Today the input side walks each paletted section block by block and calls the output's setBlock or clearBlock for every position. For Bedrock output, each call recomputes which sub-chunk the block lands in, finds or adds its palette index, and updates the water layer and the heightmap. The converter is gaining an optional output slot, setSection, which gets the palette, the 4096 indices and sectionY. The Bedrock output handlers need a matching declaration in this header so the handler table can point at the implementation. That also means this header needs QVector. The internal format's header gets the same entry.

The contract lets the handler return false without changing anything, and then the caller walks the blocks itself. The handler should do this wherever the bulk path cannot promise identical output: a missing output, a section outside the allowed heights (after the raise offset), a pre-tall-worlds version outside 0 to 255; entries with tile entities or neighbour rules go block by block instead. A one-entry air palette returns true and writes nothing. Tests should check that output from setSection matches the block walk byte for byte, including the fallback cases.